Saving the knowledge file always writes first to one fixed name beside it, the file name plus ".neu". Whatever already stands at that name gets in the way. A folder there makes every save fail with "Zugriff verweigert", and a link there is followed, so some unrelated file is truncated and overwritten. A save should never depend on, touch or follow anything already sitting beside the knowledge file. It should simply succeed, leave such entries exactly as they were, and still leave no stray file behind, whether it succeeds or fails.

Today the replacement routine opens `path + ".neu"` with O_WRONLY | O_CREAT | O_TRUNC. It writes the bytes, fsyncs, renames over the target and fsyncs the folder. When the open fails, as it does when a directory holds the name, it raises "Anlegen" and leaves the entry alone. The existing test KnowledgeNewFileNameTakenByADirectory pins down exactly that refusal. When the open succeeds on a link, the write lands in the link's target, because nothing stops the open from following it or from reusing an existing file.

The root cause is the fixed, predictable name combined with an open that accepts whatever is already there. I could keep the fixed name and add O_NOFOLLOW and O_EXCL. A leftover or planted entry would then still block every save, though, and removing it is not ours to do. Instead I give each save a name of its own: the path plus ".neu-" plus six random letters. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST I draw new letters, up to kNameAttempts tries, and only after that do I give up with ioAccessDenied. Any other errno is raised right away as an "Anlegen" error for the real path. A small TTemporaryFile owns the descriptor and removes the name in its destructor unless RenameTo has succeeded. That replaces the try/catch cleanup.

Two related points come along. The new file should keep the mode bits of the file it replaces, so a private knowledge file does not become readable through the umask-default 0666. I fchmod from a stat of the target and quietly ignore a missing one. The target itself should be a regular file or absent, which a check from a separate RegularFile helper covers. The command-line tool's tests for pipes, devices and same-file outputs probably lean on that helper too, but I still need to look at how the tool calls it.

The tests need to change with the code. The helper SaveIsRefusedAndLearningGoesOn can no longer check one fixed `fresh` name. It also cannot compare against a "did it exist before" flag, because the name differs on each save. I replace that with TemporariesBeside. It makes the path absolute, lists the parent folder, and counts entries whose file name starts with the knowledge file's name followed by ".neu". After both the failed and the successful save that count must be 0. This is stronger than before, because it catches any leftover random name, not only one.

The directory test turns into KnowledgeSaveFollowsNoPlantedName. It puts a link at the old ".neu" name pointing to a file "fremd.txt" containing "nicht anfassen", and an empty folder at ".neu-ordner". The second entry shares the new prefix, and its six letters are ones a draw could produce, which O_EXCL would answer with EEXIST and a new draw. Then it starts and saves once. The test expects no message, and the knowledge file must equal the open entries. "fremd.txt" must be unchanged, the link must still be a link, and the folder must stay empty. TemporariesBeside must return exactly 2, meaning only the two planted entries and no temporary of ours.

One edge case is that TemporariesBeside counts by prefix, so planted names are counted too. That is intended here and is why the expected count is 2 rather than 0. In the refusal tests nothing is planted, so 0 holds. The other fault tests, such as the missing write permission on the folder, should still produce the same "Anlegen" message, because a non-EEXIST errno is reported against `path`, not against the random name.